Playing a file means decoding the whole of it into memory before any sound comes out. That is slow and heavy for long files, and it limits the accepted input to plain audio formats. Playback should instead stream from anything FFmpeg can decode, including video files. When decoding breaks partway through a track, playback should keep what it got and print a single warning line as that track ends, rather than failing.

Right now a Track's load returns a fully decoded AudioClip. PlayDriver keeps that clip, gives it to AudioPlayback, takes the sample rate from clip_.sampleRate when seeking, and has the analyzer read straight out of the clip. All of this only works because the whole track sits in memory. I'll change load so it returns a std::unique_ptr<AudioSource>. The header can then drop its forward declaration of AudioClip, declare AudioSource instead, and include <memory>.

Playback gets pumped on every keepRunning call and keeps a bounded history. Spectrum data therefore has to be copied from that history into a local window. The rate now comes from playback_->sampleRate(). When a track finishes, the driver checks source_->failure() and prints one warning, and the header comment should describe that. A test should check that a truncated file still plays the part that decoded, produces exactly one warning when it ends, and still moves on to the next track.